When the tool file is loaded and some of its values have to be corrected, the warning box appears while the preferences object still points at the tool file. Any setting written while that box waits lands in the tool file instead of the user's own settings file. The warning should appear only after the object is back on its own file.

Right now LoadTool points the object at the tool file, reads the tool settings and gathers findings. It then calls TellFindings before SetPathName(kept) restores the object's own file. TellFindings shows an AfxMessageBox, and that box is modal and waits. While it waits, anything that writes a preference goes to whatever GetPathName returns, and that is still the tool file. TellFindings also builds its message from GetPathName(), which is the only reason it has to run before the path is restored.

So I'll capture the tool file's path before restoring, restore with SetPathName(kept), and then call TellFindings with that path passed in explicitly. That means the header declaration changes too. Keeping the old order and blocking writes during the box would be clumsier. The dedup set m_toldFindings still keys on the full text, and that text still names the tool file, so "told once a run" still holds. When findings is empty, TellFindings returns before showing anything, as before. The test should use a message-box handler that records GetPathName() while the box is up and check that it equals the object's own path.